The test helpers repeat the same boilerplate to unwrap a result that must succeed: expect success, report the error, and fall back to a default. `fit_value` already does this, but only for vectors of doubles. Other tests, which rebuild models with new parameters, hand-copy it. The idiom should be shared for any result type.

Right now `fit_value` takes only a `fit::FitResult<std::vector<double>>`. It checks `has_value()` with `EXPECT_TRUE`, streaming `r.error()` into the failure message, and falls back to an empty vector. The `rebuilt` helpers in other test files do the same thing by hand for model results from `with_parameters`. They build their own message from `r.error().message()` and fall back to the original model `m`. I could keep copying that three-line pattern, but it drifts, and the message format already differs between places.

So I will make it a template, `fit_value_or`, over `FitResult<T>`, taking an explicit fallback. `fit_value` stays as a thin wrapper that passes `{}`, so its existing callers do not change. The two `rebuilt` helpers become one-liners. One thing to check is that `with_parameters` returns a `FitResult` of the model type; passing `m` as the fallback relies on `T` being deduced the same from both arguments. Another is that the failure message now streams the error object itself, not `.message()`, so that error type probably needs a stream operator. The existing tests should still pass unchanged.